Ukrainian names often contain an apostrophe, for example Мар'яна, but a pupil with such a name is probably not handled properly when a class hands in work. The pupil should join the lesson, appear under their class and name when the teacher collects a task, and get their own entry in the teacher's table of contents, just like a pupil without an apostrophe. At the moment the classroom end-to-end scenario uses only plain names, so this case is never exercised. Teachers with such pupils need these hand-ins to show up reliably.

The classroom scenario in ALessonASetAHandedInTaskAndRestartsOnBothSides starts two players, both in class 7-А, named "Іваненко Марія" and "Петренко Тарас". It waits for both to join, requests a task, checks that each pupil's task2.xml lands under KrFolder plus the lesson id plus the class folder, checks that one file holds a SOLUTION and the other does not, and then restarts the teacher and waits for both pupils to rejoin. None of these names contains a quote character, so any place that puts a pupil name inside a quoted string goes untested.

The teacher's table of contents, at places().TocPath(), probably holds a THEME per pupil whose title is the pupil's name. If the code that finds or creates that theme builds an XPath expression by wrapping the name in single quotes, then "Мар'яна" closes the literal early. The lookup then fails or throws, and the pupil's work does not reach the right theme. The apostrophe could also matter in folder paths, in the join message, and in the name comparison done by joined. I still need to trace each of these in the production code and fix whichever one breaks, rather than assume which it is.

The most useful test change is to give the second pupil an apostrophe name, "Мар'яна Коваль", instead of adding a third player. The scenario already covers joining, hand-in without a solution, the per-pupil folder, and rejoining after the teacher restarts, so one name swap carries the apostrophe through every step. To check the table of contents in the test itself, I load the toc and look for a THEME whose title equals the name. I pass the name as an XPath variable and do not splice it into the expression, so the test does not hit the same quoting problem it is meant to catch. If the xml helper cannot bind variables yet, it needs that ability. That same binding is probably the right fix in production, since it avoids escaping and concat() tricks.

The test should pin down four things. The apostrophe pupil joins and rejoins under the same name. Their task2.xml exists under a folder named exactly "Мар'яна Коваль". That file has no SOLUTION, as before. The toc contains a THEME titled with that name. The first pupil's assertions and the timeouts stay the same.